A program that embeds the relay server cannot observe what happens on it. It gets no word when a peer joins or rejoins under a new nickname, when a slot is freed by a leave or by expiry, or when a voice frame arrives. We want a way for such a program to be told of these events, with the payloads exactly as received, so it can log or react without patching the relay.

Today RelayServer handles MSG_JOIN by calling admit only when the sender holds no slot; a repeated join from a slot's session is silently dropped. MSG_LEAVE clears the roster entry inline, removes the session and calls announceLeft, while SweepPeers separately clears the roster entry and calls announceLeft for sessions that went inactive. MSG_VOICE goes straight to relayVoice. I'll add a plain struct of C-style function pointers plus a context pointer, with every entry optional and settable by setListener, rather than a virtual interface, so a host can wire it in without subclassing or owning anything. Because the leave and expiry paths duplicate the roster clearing, I'll fold that into announceLeft and rename it releaseSlot, so the left callback fires in one place, after the broadcast. Joined fires after the welcome in admit, and also for a repeated join on the held slot; the roster stays untouched there. Voice fires before relaying.

A test should install a listener and log everything it hears: two joins, a rejoin under a new name, a voice frame whose last byte is checked, a leave, and expiry through repeated sweeps. It should pin down the order of those events and the slot numbers reported.